The title screen offers only new game, help and quit. Players want to see the ten best games from the title, with the just-finished game marked. The controls should also be listed by `vortimbal3 --help`, alongside `--version`. The title text should stand out from the city scene drawn behind it.

Today the title header has three menu ids: QuitItem, NewGameItem and HelpItem. The only other page is help, and `helpShown` is treated as a plain flag: onMenu sets it to 1 and drawOverlay tests it for truth. A scores page does not fit in a boolean, so I am turning `helpShown` into a page number through a TitlePage enum. MenuPage is 0, so a zeroed `helpShown` still means the menu, and HelpPage is 1, the value the code already sets. A separate scores flag would leave the help and scores pages able to be on at the same time. ScoresItem takes the next free id, 21.

The command line needs the same key descriptions as the help page. Keeping two copies of the text would let them drift apart, so I am declaring a shared helpLines table with helpLineCount, for takeOptions' --help printer to loop over. drawBackdrop gets declared here too. drawFrame calls it after drawScene, only while on Title. Tests should check that --help lists every entry of helpLines, and that the scores page is picked when `helpShown` equals ScoresPage.